When a script names the instance a player should control, the name goes straight into the world lookup. A malformed name, such as one with embedded zero bytes, can quietly resolve to a different instance. Such names should instead fail with the usual "not found" error.

Today `resolveInstance` handles a string by calling `worldFindInstance(0, lua_tostring(L, -1))`. Lua strings carry a length and may contain zero bytes, but `lua_tostring` only hands back a C pointer. A name like "hero" followed by a zero byte and more text would therefore look up just "hero" and bind the player to that instance. I plan to add a small helper in the shared Lua utility header. It returns a lookup name only when the string at the index is usable, and null otherwise; the exact rules are probably just the embedded-zero check, and I'll confirm them when I write it. A shared helper beats an inline `lua_tolstring` length check because other name lookups probably need the same guard, and those call sites still need a look.

When the helper rejects a name, `instance` must stay null so the existing `if (!instance)` raises the error. That relies on `instance` starting out null, which I should confirm. The error text still prints `lua_tostring`, so it shows the truncated name, which is acceptable. Tests should check three things: a name with an embedded zero errors instead of binding, a valid name still resolves, and nil still falls through.